The preview player's tests include a spectrum test that pins exact internals of the analyser: which band a synthetic tone lands in, its bar height of about 94, how long the bar holds after the tone stops, and that it falls by exactly 2 after a further 300 ms. These numbers tie the suite to the FFT band layout, the per-band boost and the fall rate, so any deliberate tuning of the display breaks the test. As part of trimming over-specified tests across the suite, this test and anything that only it needs should go, leaving the playback tests in place.

Today the file builds a WAV with ToneThenSilence: a mono sine placed in FFT bin 40 of 512 (band 9, bins 37 to 42), followed by silence. ShowsAToneInItsBandAndLetsTheBarFallSlowly plays it through the buffering fake output and checks four things. After 500 ms, band 9 is the peak and reads 94 within 2, with the timer enabled. After 500 ms more, the bar is unchanged, because the pulled silence is heard only 200 ms later. After another 300 ms, it is exactly 2 lower. After PlayerStop, the spectrum is all zero. Every one of these is an implementation constant, not a user-visible promise.

I could loosen the tolerances instead of deleting the test. A relaxed version would mostly assert that something nonzero shows up near the tone, and it would still depend on the band mapping. I would rather drop it, in line with the other test files I am pruning in the same pass.

Removing the test leaves ToneThenSilence unused, so it goes too. That also makes the cmath and numbers includes unnecessary, since only the sine generator used std::sin, std::lround and std::numbers::pi. I keep QtEndian and the rate constant, though I should confirm that BufferingOutput or the remaining tests still use them. I also keep algorithm, but std::max_element was only in the deleted test, so I need to check whether anything else still relies on that header before deciding. BufferingOutput and PlaysOnTheSilentOutput stay as they are. What must hold afterwards is that the file compiles without unused-function warnings and the remaining player tests pass unchanged. I should also search for other users of ToneThenSilence.